The closed-form radius path in the per-point camera derivative code is hot. Each point that falls inside the closed-form band takes two separate scalar square roots before the Cardano quantities can be formed. The early-return shape of the preparation step also costs more than it needs to. I want this path cheaper on targets with packed double arithmetic, and I want the numbers to stay bit-for-bit what they are today, because callers and tests depend on exact results.

Right now closedFormCalls takes P = sqrt(rho) first and then s = sqrt(D), where D = dA·rho + dB. Both depend only on rho, so they are independent and could be computed together. The pair helpers header is getting a sqrt2 that does both lanes in one packed sqrtpd under GCC with SSE2, and falls back to two std::sqrt calls otherwise. Its comment says each lane is the IEEE square root, so the bits match std::sqrt. I'll pack (D, rho) and read s from the first lane and P from the second.

I'm also reordering the struct fields to s, P, E so the layout follows the lane order. That should be harmless as long as nothing initialises ClosedForm positionally, but I still need to check for aggregate or brace initialisers before relying on it.

closedFormPrepare currently returns early when closedPossible is false, and otherwise sets use only inside the accuracy-and-range branch. I'd rather have a single nested block that assigns use straight from closedFormIsAccurate && withinClosedFormRange and calls closedFormCalls only when it is true. The behaviour is the same: use still starts false, and squares are computed only when closedPossible holds. The branch just has a simpler shape.

Edge cases: a negative D, a NaN rho, and ±0 all have to behave as they do with scalar sqrt. IEEE sqrt guarantees that in each lane, so NaN and -0.0 come out unchanged. A test should compare s, P, E, rootM/rootP and powM/powP bitwise against the old scalar formulas across the band, including its edges. It should cover both the SSE2 build and the fallback build, and it should check that use stays false whenever closedPossible is false.